When a program is killed before it writes any recovery file, its lock file stays in the recovery folder for good. Scanning for left-over recovery should clear away such orphaned locks. It must not touch the lock of a program that is still running, even if that program has written nothing yet.

Right now LeftRecovery::Find only lists the files that match the recovery extension. A RecoverySlot takes its lock before it writes anything. So if a program is killed before its first write, only the ".lock" file is left behind, and nothing ever looks at it again. These locks pile up in the folder. I don't want a separate liveness check. Find already relies on TakeLock to tell a dead owner from a live one. Before the main listing I can glob for the extension plus ".lock" and strip that suffix. Where no recovery file exists, I call TakeLock on the path and let it go at once. That should remove a stale lock and leave a running program's lock alone. I still need to check that TakeLock really deletes the lock file when it is released, because the cleanup depends on it.

The test should pin down both sides in one folder. First, a RecoverySlot that hasn't written anything yet, so only its lock exists. Second, a fake stale lock whose PID is dead, with no matching file. Find should return nothing and delete the stale lock. The live lock should stay, and the slot should still be able to write afterwards. I'll also update the header comment on Find to describe this side effect.